Today, when the catalog search meets a message catalog file with a damaged header, it passes the file straight to the C library's catopen. For some headers that misbehaves: the plane size times the depth can overflow its size check, a zero plane size leads to a divide by zero, and tables can point past the end of the file. The search should instead treat such a file like any other damaged catalog. It should pass it over and go on to the next candidate, so one bad file cannot crash or confuse message lookup.

The search already falls through files it considers damaged. The existing test shows that a bad qxcatalog_DEU.cat gives way to qxcatalog_DE.cat, and that the current directory is never searched. But it trusts catopen to reject a bad header. catopen multiplies the plane size by the depth in 32 bits and divides by the plane size, so a header found by fuzzing overflows that check. A zero plane size would divide by zero.

I plan to check the header myself before calling catopen, using a helper that opens the file and reads it with pread. It accepts the magic number in either byte order and byte-swaps the plane size and depth when the magic is reversed. It rejects a zero plane size or zero depth. It computes the cell count in 64 bits and requires the two triple tables to fit in the file with room left for texts. It also requires the last byte to be zero, so the final text is terminated. Patching catopen is not an option, and reading the file twice is cheap compared with a crash. The file must also be regular and longer than the three header words. This needs cstdint on the source side, and the test needs cstring for memcpy.

The test should reuse the existing fall-through expectation for each damaged form in turn: the fuzzed bytes, tables larger than the file, a zero plane size, no room for texts, a last text not ended, the wrong magic, and a file shorter than its header. Each case overwrites qxcatalog_DEU.cat and checks that qxcatalog_DE.cat is still chosen. It runs in a child process so that a crash shows up as a failure, not an abort.